Desktop notifications and background tasks can pile up without limit. Each notification holds its own worker thread while it waits for the notification service on the session bus. The task pool starts a new thread whenever every worker is busy, with no upper bound. So a burst of unread-count changes, or many probes of servers that never answer, can start an unbounded number of threads.

Wanted:
- The pool's thread count has a ceiling. Extra tasks wait their turn and all still run.
- Notifications go to the service one after another, without tying up a worker each.
- Callers that need the service's answer can still wait for it.

Today `TaskPool` gets only the resident count, four workers, and adds a worker whenever all of them are busy. Nothing caps that growth. `send_notification` calls `show_desktop_notification` on the caller's thread and waits there for the bus reply. The attention code spawns one task per notification just to absorb that wait. Every notification therefore occupies a worker for as long as the service takes. A page that changes its title rapidly, or a set of probes stuck until their time-out, keeps forcing new threads.

Capping the pool alone would not fix this. Notification tasks would then fill the capped workers and starve probes and transfers. So I am doing two things. First, the pool gets a ceiling: `kMaxTaskWorkers` at 32, passed as a second constructor argument. Tasks spawned while every worker is held wait in the queue. Second, the bus call moves to the main loop. The new `post_notification` hands the work to `run_or_post`, which probably runs it directly when already on the main thread. It calls `show_desktop_notification` with a completion callback instead of blocking, so that function's signature changes too and needs a look.

I keep `send_notification` for synchronous callers, built on top of `post_notification`. It waits on a future whose promise sits in a `shared_ptr`, so the promise survives the copied callback. The main loop is what delivers the answer, so waiting on the main thread would never end. In that case it returns an error immediately instead.

Other changes follow from this:
- The header declares the override, and the test bench's fake app implements `post_notification` by answering at once.
- The attention side stops spawning tasks. It keeps a per-window outbox that sends one notice at a time and merges rises that arrive while one is in flight.
- Existing `TaskPool` tests pass the new ceiling argument before the linger time.
- The `done` callback has to fire exactly once on every path in `show_desktop_notification`. A missed call leaves `send_notification` hanging, and a second call throws on the promise.

A test should hold a pool with a small ceiling fully busy and flood it with many tasks. It should check that:
- `workers()` equals the ceiling right after spawning;
- none of the flood runs before release;
- every queued task then runs exactly once;
- the worker count never exceeds the ceiling.